The "Re-Install UPD driver" button on the reinstall tab does nothing when clicked. It should run the UPD driver reinstall, and it should remember the driver folder it last obtained, so that users can reinstall the Universal Printer Driver from the tool.

Today ReinstallTab is built with only a parent widget. It lays out Label29, Label28, Label27 and the ReInstall button, but nothing is connected to the button. The tab has no access to the tool's AppContext, which holds the platform, the state and the message boxes. Without it, any reinstall logic has no way to reach the farm, trace its steps or ask the user for a folder. So the tab's constructor needs the context, and the tab should own a UPDReinstall object built from it. That object, not the tab, keeps the driver folder last obtained, so the folder persists across clicks for as long as the tab lives.

I keep the logic in UPDReinstall and have the constructor connect ReInstall's clicked signal to its ReInstall_Click. The alternative is to route the click through MainWindow, as the fallback-drivers button does. I don't, because the folder state belongs with the tab. MainWindow must now construct the tab with context_. Tests should probably drive ReInstall_Click against a scripted context. They should check that the file dialog gets the expected filter, default extension, initial folder and title, and that a second click starts from the folder remembered after the first.